The table window test where the game list opens from an empty data folder no longer matches the game-choice dialog. That dialog now lists games in a tree named trvAllGames and is confirmed with an OK button. Deals are also animated by default, and that would move cards under a test that expects them to be placed at once. The test needs to pick Klondike in the current dialog, accept it the way a user would, and keep deals instant so it stays deterministic.

Today the picker timer looks for a QListWidget named trvGames inside the active modal widget. It casts that modal to QDialog and calls accept() directly. The game-choice dialog now holds its games in a QTreeWidget called trvAllGames and confirms through a button named btnOK, so the old lookup probably finds nothing and the test never gets past choosing. I'll search for the tree and the OK button by those names and wait until the list is actually visible before acting. The dialog may be modal before its tree is shown, possibly behind a tab or page, and setting the current item on a hidden widget proves nothing. Then I'll select the Klondike item with findItems using exact matching and click OK instead of calling accept(). Clicking goes through whatever handler the dialog uses to read the selection, which accept() may skip. The includes change to match: QTreeWidget and QPushButton come in and QListWidget goes.

Deals now animate, so the fixture also writes Deal_Animation as "N", next to Cards_Animate and AutoPlay. Otherwise the cards of a random deal would still be travelling when the test inspects them. The other window fixtures get the same setting. The test should still count the lists it sees and check that the picked game is the one dealt.